Several master screens each carry their own copy of two grid routines. One runs a statement into the list grid, reports a failed statement as an error, and puts the cursor on the first row. The other starts a new row, reading the list first when the grid is empty. These copies drift apart. The screens should behave the same way through one shared helper in the screen kit.

The kit header already gives these screens shared pieces: staff address placement, unbound fields and the search area. Listing and adding rows, though, is probably still written out per screen. Each copy connects to the database if it is not connected yet, opens a RemoteDataset with the SQL and parameters, and fills the grid with SelectFromDB2. It sends focus to the grid when no rows come back, then calls goCell on the named column of row 1. A DataError is caught and shown through ShowMsgDlg with the form's title. I want one ListEntryGrid that takes the SQL, a QList of SqlValue and the cursor field, so the header needs SqlValue and QList. I am choosing a free function over a base-class method so that it fits alongside the kit's existing helpers.

NewEntryGridRow covers the insert path. When RecordCount is zero it calls wf_Find_CA first, so the list is read before anything is added. It then puts the navigator in amDG mode and appends a row with NewRecord. Each screen that uses these helpers still needs to be moved over to them.

Tests should cover three cases. An empty result must leave focus on the grid. A bad statement must show an error and not throw. A new row on an empty grid must come after the list is read, not instead of it.